Converting a text field's code-page bytes to UTF-8 on every write is needlessly costly. Each value gets a freshly allocated string, and non-ASCII text goes through a general converter for every character. Bulk writes of Cyrillic or Hebrew text should avoid that per-value allocation and per-character overhead.

Right now BytesToUtf8 returns a new std::string for every field. It copies pure ASCII through and sends anything else to text::ToUtf8 for the field's code page. SqlitePersistence::BindValues calls it once per text value and binds the result with SQLITE_TRANSIENT. SQLite copies the bytes anyway, so the temporary string only lives long enough to be thrown away. I'll change the function to fill a caller-owned string, matching how Utf8ToBytes already works. SqlitePersistence will keep a member utf8_ whose capacity carries over from one bind to the next.

For non-ASCII input I'll build a lazily initialised table per code page, next to ReverseOf. It holds the 1 to 3 byte UTF-8 sequence for each of the 256 bytes, built from text::ByteToUnicode. Encoding a byte then costs one lookup and one append. Three bytes are enough because every mapped character is a single char16_t; I'm assuming ByteToUnicode never returns a surrogate. The output must clear any previous contents, and the ASCII path must use assign. Tests should check that round trips through Utf8ToBytes still work for bytes 0x80 to 0xFF in both Cp1251 and Cp1255. They should also check that a buffer reused after longer text comes back correct, and that an empty input gives an empty result. Any other caller of the old signature still needs to be found and updated.